A background server job keeps a raw pointer to its session and goes back to that session for every step: sending the task, polling status, fetching the result and cancelling. If the session is closed, initialised again on a new connection, or destroyed while a job is still polling, the job ends up on the wrong connection or touches freed memory. A job that outlives its session should finish or fail cleanly on the connection it started on. It should deliver its result or error exactly once. Running it again after the session is gone should raise "Server connection is not initialized".

Today TNServerJob stores FServer as a plain TNServer pointer and uses it at every step. RunOnce calls FServer->CheckInit(). SendStep calls FServer->ProcessJob. Poll calls FServer->GetJobStatus and FServer->FetchJob. CancelJob calls FServer->CancelJob. RunJob reads FServer->ServerCompression(). The worker thread runs SendStep and Poll long after RunOnce returns, and meanwhile the caller is free to Done() the session, Init it again with a fresh connection, or delete it. Each lookup then goes through whatever the session holds at that moment, or through a dangling pointer. A job number handed out by one connection also means nothing to another, so polling or cancelling it on the new connection is wrong even when nothing crashes.

The fix has two parts. The first binds the job run to its connection. In RunOnce I take server->Connection() and server->ClientCompression() once. I pass them into SendStep for the caller-side send and store both on the TNServerJobThreadTask, so the worker and cancel use exactly those. Holding the INServerConnectionPtr in the task keeps that connection alive until the worker is gone, whatever the session does. SendStep and Poll take an INServerConnection& and call ProcessJob, GetJobStatus and FetchJob on it directly. I rebuild the status with TNServerJobStatus::FromReply instead of going through the session. CancelJob goes to task->FConnection, because the job number belongs to that connection.

The second part is knowing whether the session still exists. I could make jobs hold the session by shared_ptr, but sessions are owned by value or unique_ptr in callers and tests, so that would reach far. Instead the session exposes LifeToken(), a weak_ptr over a small shared object it owns. The job keeps it in FServerLife next to FServer, and GetServer() returns null once it has expired. Every use of the session inside the job then goes through GetServer(). RunJob computes zip_result as 0 when there is no server. RunOnce calls CheckServerInit, a free function that accepts null and raises "Server connection is not initialized" both for a missing session and for one without a connection. TNServer::CheckInit delegates to it so the message stays the same. The constructor copes with a null AServer by leaving the weak pointer empty.

Edge cases. A job created before Init fails the same way as before. After Done() the old connection stays held by the task, so polling either finishes or fails with a connection error, and the callback must still fire once. After re-Init the worker keeps talking to the old connection rather than the new one. After destruction GetServer() is null, and a second RunJob raises rather than dereferencing freed memory. The weak check is not a lock: a session destroyed on another thread between the check and its use would still be a race. The jobs here run from the main thread, so that is probably acceptable, but it is worth a look.

The header has to declare CheckServerInit and LifeToken and add the FLife member. Other users of FServer->ProcessJob-style calls in job code probably need the same look.

Tests should pin down that GetServer() turns null after the session is reset, and that RunJob then raises the init message. A fixture should run a long task and end the session in each of the three ways while the job polls. It should assert exactly one delivery, an error message from the expected set, and one shown ENError exception.